Two seeks arriving at the same moment into a movie that is still downloading can abort the process. This happens when the seeks come from different threads, for example two sinks each forwarding an application seek. The index stopped at frame 20 and the file has grown since. Each seek sees the index outgrown before either one can stop the streaming thread, which is held by a paused sink. The second seek then rebuilds the index while the first seek's rebuild is still running. Both seeks should succeed, the index should be rebuilt only once, and playback should run on to the last frame.

Today `IndexOutgrown` reads `s.index.end()` with no lock held. If the index ended at end of data or truncated, it calls `StopIndex` and compares the file length from a duration query against `s.index_length`. `HandleSeek` calls it early to get `regrown`. Later, once the stream is held, it copies that value into `grown_to` and calls `StartIndex(s, grown_to)` whenever it is non-negative. Nothing stops two seeks on two threads from both passing the early check. Both then reach `StartIndex`, and the second starts a build while the first's indexer thread is live. The abort probably comes from assigning over a joinable thread, though I still need to confirm that in `StartIndex`.

My fix is to ask the question twice. The early check stays as a hint. After the point where this seek holds the stream, so no other seek can be building, I call `IndexOutgrown` again and build only if it still says grown. If another seek has already rebuilt, the index end is no longer end-of-data or truncated, or `index_length` now matches the file, so I get -1 and skip the build. The seek is still re-placed from `unplaced`, because the first seek's build may have changed where frames lie. Serialising the whole seek path from the start would be heavier and would deadlock against the paused sink, since the early check runs before the streaming thread is stopped.

`IndexOutgrown` itself is also unsafe when called concurrently. `StopIndex` may do more than join: it could end a build that another seek just started. So inside `s.indexer_lock`, the lock `StartIndex` uses, I read the end state, join the indexer only if it is joinable, and copy `index_length` into a local variable. The upstream duration query runs after the lock is released, so I never hold the lock across a pad query. A build that is still running will not report end-of-data or truncated, so the join only ever waits on a finished thread.

In edge cases, `grown_to` can be -1 even when `regrown` was non-negative. That means someone else rebuilt the index, or the length query failed. Either way the code must still take the re-placement branch, so it keys on `outgrown` rather than on `grown_to`. Clearing `regrown` to 0 stays as it is.

The test needs to force the race deterministically. Start with a file cut at frame 20 and an initial seek to frame 30, which waits for the index. At preroll, grow the file to its full length. Then send two non-flushing accurate seeks to frame 40 on the `video_0` pad from two threads. A thread-local flag together with a probe on duration queries at the demuxer's sink counts how many seeks have reached the outgrown check. Once both have, set the pipeline to PLAYING, which frees the streaming thread. The test should then see no errors, EOS, and a last video PTS of frame 49.